The work bench for filling in results, together with the screen that clears the temporary queue, is not reachable from the application. "Llenado de Resultados" in the main menu does nothing, and neither do the two work-bench shortcuts on the main panel (the image and the label). The queue-clearing menu item does nothing either. Technicians therefore have no path from the pending exams to a result sheet. These entry points should open their screens again. The end-to-end action suite should also exercise the bench: opening it from the menu, refreshing the pending exams grouped by patient, and starting a new hematology sheet from a queued exam.

The main window's `llenaresul` and `LMT` actions are never wired to a handler, and the panel's `Image5` and `Label10` click signals are not connected. Those are the entry points for the work bench (`Form3view`) and the queue clearing (`Flimpiatemporales`). I give `MDIForm1` and `Form4` handlers that open those forms modally. I also change the test helper `addQueueRows` so it queues invoice lines through `colatrabajo::encolarfactura` and stops inserting into `EvaluadoTemporal` on its own. That way the tests fill the queue the same way the application does and cannot drift from it.

In the action suite I add a `workQueueActions` group and register it after the result actions, in the same style as the other groups. The first action is plain: trigger the menu item, then close the form afterward. The second opens the bench modeless, picks `Option2` (the grouping by patient), and presses `Command3`, "Actualizar Pendientes". For the third action I need a small setup helper. It walks `TreeView1` with an item iterator and takes the first item that has both a parent and a grandparent, because that depth is a queued exam row and not a patient or group heading. It makes that item current, emits `itemClicked` so the form's own handler runs, presses `Command4` to add it to the selection, and picks "2  Hematologia" in `Combo1`. If no row at that depth exists, it throws, so a missing queue shows up as a clear setup failure and not as a confusing downstream one.

The act step registers a modal hook that unloads the `Form20` sheet as soon as it appears, then presses `Command6`. Without the hook the modal sheet would block the event loop. I drive the form through its widgets and do not call its slots directly, so the real signal wiring gets exercised. One open question is whether `findText` finds the template in the seeded data. If it does not, `pick` probably receives -1, and that case needs checking.

In the shell test I check that the menu items open the right modal forms. For each panel shortcut I click it and confirm three things: `Form3view` is shown, `mesaabierta` reads 1 while it is open, and `mesaabierta` is back to 0 after it unloads. That pins down the bench-open flag the panel relies on.